When a lock disables only a menu's title, the entries under it stay enabled. A screen reader lists them as available and shortcuts still reach them, even though they must not run. Entries should be greyed with their title, also to keys and assistive tools, and get their own state back when the title opens.

Today entryReachable refuses to run an entry when it or a title above it is off. The QAction itself stays enabled, though, so what assistive tools list and what the keys see disagree with what the user can actually choose. I want each menu action's real enabled state to be its own wanted state ANDed with whether the menu it sits in is open. The own state is kept in m_ownEnabled so it can come back when the title reopens. applyEnabled does this and recurses into submenus. menuOpen treats the pop-up through m_popUpEnabled, because its hidden title always reads as off.

Entries added later, for example when a system is found, would slip past this. So I install this window as an event filter on every menu and submenu, and in eventFilter I call applyEnabled on ActionAdded. That way a new entry takes its title's state right away. Separators are skipped. A test should check that an entry under a locked title is disabled and that it returns to its own state on unlock.